The processor test helpers keep copying the same small buffer measures. This header has its own largestDifference, the plugin-host support header has another, and several test files each define a private RMS function that differs only in name and in whether the channel is a parameter. The parameter setter also goes by a name that does not say it takes plain values. I want one shared home for these buffer measures, a setter name that says what it takes, and every test using them. Then a fix or tweak to a measure reaches every test at once.

Right now this chain-test header defines its own inline largestDifference. It loops over a.getNumChannels() channels and every sample and keeps the biggest absolute difference. The host-side support header has a near copy that hard-codes two channels. The mid/side test has an rms(buffer, channel, from), and the clipper test has an rmsOfChannel(buffer, start) that always reads channel 0. Each of these test files defines its measure locally. The duplicates already drift apart in how they pick channels, so the fix is to move them into one shared header, support/BufferMeasures.h, under tarrow::test, rather than have one test header include another.

The shared largestDifference should keep the loop over a.getNumChannels() that this header uses, not the fixed two from the host header. That way multichannel callers here are not silently cut to two channels. For stereo buffers from the host tests the results stay the same. rms takes a channel and a start sample and averages in double over the samples left. The clipper test then calls test::rms(audio, 0, length / 2), which keeps its old behaviour. In the same pass I rename setParameter to setPlain, so the name says the value is in the parameter's plain units and not normalised. applyControls, buildNeutralChain and the other test files need the new name. I still need to check where setPlain itself is defined and that nothing else calls setParameter.

I also need to check for places that now have two definitions with the same name. Any file that includes BufferMeasures.h and also keeps a local largestDifference or rms, inside or outside the namespace, would fail to build or become ambiguous, so every local copy has to go. This is pure refactoring, so the existing tests are what should hold the line. The chain comparisons, the mid/side level checks and the clipper drive ratios should pass with the same tolerances and no new expectations. If any of them shifts, one of the merged measures does not match what it replaced.